Converting a recipe page gives no sign of how far along it is, which matters on large pages. The converter should report how many bytes of the current page it has read and how big that page was when it was opened, so a caller can show progress. Reaching the page's end should count as all of it read.

Today open_input opens the page through the File member with input_.open(std::ios::in), and read_record reaches the text through input_.stream(), an fstream. The converter keeps no page size and offers no read position. I could call tellg on that fstream, but I'd rather own the stream. So I'm adding a PageInputStream member with its own 64K buffer filled by pread. Its seekoff with std::ios::cur works out the position from the buffer offset without a system call, which keeps a progress query cheap. The File member stays for the existence check and the name. open_input now closes and reopens input_stream_ instead of input_, and it stores the size from std::filesystem::file_size, or 0 if that fails.

The edge cases come at the end. Once the stream has failed or hit eof, tellg gives -1. In that case, and whenever stream_ok is false, bytes_read returns page_size_, so a finished page reads as complete. read_record and extract_content still seek and read through a std::istream, so the seeks over ranges already buffered and the rebuffering on long jumps need a test. A test should also check that bytes_read never goes down, stays within page_size, and equals it once the last record is read.